The tracker only shows figures while someone is looking at it. When a milestone passes, such as a round number of days, nobody finds out unless the window is open and watched. It should send a desktop notification when one is reached, and clicking it should bring the tracker window forward. Users need a menu entry to turn these notices on or off, and the choice should be remembered between sessions.

Today the display window's popup menu offers blog, help, settings, version, the main/mini switch and exit, and it has no checkable entries. The window can hide to the tray and come back through RestoreFromTray, but nothing raises and activates it on request. I'm adding a checkable "節目をお知らせする" entry whose handler passes its checked state to App::SetNoticesOn. App saves that state and echoes it back to both windows' menus through ShowNoticeChoice, so the main and mini menus always agree. I add the entry through AddPopupEntry and then mark it checkable, rather than extending PopupEntry, because this is the only entry that needs a check mark.

For the notification click I need DisplayWindow::BringForward. It restores a minimised window with showNormal, brings it out of the tray, then raises and activates it. A tray-hidden or minimised window is the case that matters most. On the app side, notices are counted against the furthest refresh. That refresh is reset each time the windows load, so time that passed while the program was shut is not announced. The test description of menu entries should now print the checked or unchecked state. A test should show that entry toggling its mark in both windows.